Several GUI test files each carry their own copy of the same small helpers. One reads a Motif text widget's contents into a std::string and frees the Xt buffer. Another builds numbered test text of an exact size. Some copies differ slightly, such as numberedLines against numberedText. The event-loop test should use one shared version of each, so that a fix lands in one place and tests stop drifting apart.

In the event-loop GUI test, paneText calls XmTextGetString on logText, copies the result into a string and XtFrees it. PassReadsTheViewPipeInPiecesToo repeats that same get, compare and free inline for outputView.text. The file also defines its own numberedText, which builds "line N of the test text" lines until the wanted size and then trims the result to exactly that many bytes. Other test files do the same work: the view and working-dialog tests each define a textOf, and the file-viewer test has a near-identical numberedLines. I'll switch this file to a shared textOf, probably from GuiTestSupport, and to numberedText from a new TestData support unit, and drop the local definitions.

Keeping the exact-size trim matters, because the pipe tests check textLength at 2047 and 3000 and then compare the whole string. The shared numberedText uses the same line wording as the local one, so the text these tests build should not change. Before building I still need to check that textOf is really declared in a header this file includes, and that TestData is compiled into the test target. No new test is needed, since the existing assertions already pin down the behaviour.